The report-file tests check things that other tests already own. Appending to or emptying an existing file, and the file chooser's naming rules, title, filters and cancel, are also exercised by the recording dialog's test, the naming-rules unit test and the end-to-end recording test. The overlap makes the suite slower and leaves modal-dialog timing in a place that should not need it. One behaviour change also breaks several files at once. Each test file should own one concern and say at its top what that concern is. The report-file test should keep only which names a report file may be opened under and what a failed write leaves behind.

Today this test class has five tests. opensOnlyRegularFiles takes data rows about which paths ReportFile::open accepts. appendsOrEmptiesAnExistingFile writes "stare\r\n", opens the file, then either seeks to the end or truncates before writing "nowe\r\n". aLineThatDoesNotFitLeavesNothingBehind checks the "plik jest za duży" cause and that the file is left intact. The last two drive chooseReportFile through a real QFileDialog, using a helper that polls QApplication::activeModalWidget from a zero-delay QTimer. Those two check the title, the two name filters, the initial filter for csvBefore, the extension added for a bare name, that an existing "stary.CSV" is accepted without an overwrite prompt, and that cancelling gives no choice.

None of that is wrong, but it sits in the wrong place. The recording dialog's test already has chooserNamesTheFileAndPicksTheLayout, and it is gaining constants for both filter strings, so it is probably meant to pick each filter for a plain name. The pure rules test handles the extension and layout logic against a ReportFilter with no widget at all. Appending versus emptying is what the Tak/Nie answer leads to in a real recording, and the end-to-end test is said to own that. So this file repeats checks made elsewhere, and it pulls in QApplication, QFileDialog, QTimer, std::function and the ReportFileChooser widget header only to do so.

I will cut the file down to the two checks that are really about ReportFile: opensOnlyRegularFiles and aLineThatDoesNotFitLeavesNothingBehind. I will add a short comment at the top that says what the file covers and names the end-to-end test as the place for appending and emptying. That way the next reader will not add those checks back. With the chooser gone I drop the anonymous namespace holding whenChooserOpens, and the includes only it needed. FileTestSupport.h, QDir, QTemporaryDir, QTest, sys/stat.h and unistd.h stay, since the remaining tests still create files and folders and probably use permissions or special files.

I could instead leave the chooser tests here and remove them from the dialog test. But the chooser is opened from the dialog's browse button, and testing it as a user reaches it is closer to real use. A bare call to chooseReportFile with an unrelated parent widget is less so. Keeping the modal answering in one test file also means one place carries the timing risk of waiting for a modal window.

Before I delete anything, I need to check that every case being dropped is still covered. That means the title "Wybierz plik raportu", the filter order, the initial filter from csvBefore, the cancel path, and an existing upper-case ".CSV" name passing with no overwrite prompt. Any of these that neither the dialog test nor the rules test pins down has to move there, not just vanish. Within the rules test, the plain-name cases and the ".CSV"/".dat" duplicates are going too, so the dialog test is what has to cover a bare name under each filter. The comment in the rules test says this, and I should confirm it holds.

The build files probably list tst_ReportFile's sources and links. If the chooser widget is no longer used here, that dependency can go, but I will look before changing it. After the cut, the remaining tests should still show two things: a non-regular path is refused with its cause, and a line that does not fit leaves earlier lines byte-for-byte intact.